When a plug-in's code throws during PF_initPlugin, its exit function, or a component's create, start, shutdown or destroy, the exception passes through the plug-in loader untouched. If it is an int or some other non-standard type, callers can't catch it as a PluginError and get nothing readable. A throwing destroy also skips the library bookkeeping, and a throwing exit leaves the library open. The loader's destructor can even terminate the process. Every such failure should come out as a PluginError that names the library or component type, the step and the cause, and the loader's state should stay consistent.

Today the loader calls straight into plug-in code. In load, init(&services) sits inside a try whose catch(...) only resets currentLoader and pendingRegistrations. Whatever init threw then carries on unchanged. create calls reg.create(nullptr) bare. start and shutdown call the component inside withDeliveriesHeld. destroy erases the map entry and then calls destroyFunc, and only after that decrements liveComponents and calls release. release calls library->exitFunc() and then SharedLibrary::close. So a throw from exitFunc skips the close and leaves handle set. A throw from destroyFunc skips the decrement and the release, and the library is never unloaded. The destructor loops destroy and unload, so any throw there escapes a destructor and the program terminates.

I want one place that turns arbitrary throws into PluginError. A small function template in the anonymous namespace, guarded(who, name, step, call), returns call()'s value. A std::exception becomes "who: step failed: what". A non-standard throw becomes "who: step failed: an unknown exception". There is one refinement. If the exception's text already contains the component or library name, I keep it as it is, so the name doesn't appear twice. With an empty name the check is skipped. Wrapping each call site by hand would repeat the same two catch blocks six times. A template keeps the messages uniform, and it works for both void and value-returning calls.

Messages need the component's type name, but components_ maps to a pair of destroy function and library. I'll replace that pair with a struct Component holding type, destroy and library. A private typeOf lets start and shutdown look up the name. For a component the loader didn't make, typeOf returns empty and the label becomes "a component". In create I wrap the create function but keep the existing null-result error.

For destroy, the header will promise that a component whose destruction failed is gone all the same. I copy the Component, erase the entry, and run the guarded destroy inside withDeliveriesHeld. I catch the PluginError into an exception_ptr, still decrement liveComponents and call release, and rethrow at the end. If release itself throws, that error wins, which is acceptable. In release, closing the library must happen even when exitFunc throws. A local struct whose destructor calls SharedLibrary::close and clears handle gives me that without duplicating the close. withDeliveriesHeld already releases held deliveries through an RAII struct, so throwing calls unhold the sink. I'll add a comment saying so.

The destructor wraps each destroy and unload in try/catch and prints "plug-in loader: …" to stderr. Each call makes progress before it can throw: destroy erases the component first, and release closes the handle. So the while loops still end. I need to check that unload removes the library from libraries_ before it can throw, or the loop would spin. The header comment should describe the new error wording and the stderr reporting.

Tests should use a plug-in that throws at a configurable step, either an int or a std::runtime_error with given text. They should check the exact messages: "plug-in <path>: PF_initPlugin failed: an unknown exception", and "component ThrowingComponent: <step> failed: …" for create, start, shutdown and destroy. A runtime_error whose text names the type should be passed through unchanged. A throw from onMessage is separate: the bus should report it on stderr and keep going. The tests should also check that after a failed destroy the library's exit function ran and the library unloaded.